When the speech engine in use is not among the engines offered, the voice dialog still shows an engine as chosen. It is usually the first in the list, while the language and voice lists correctly show nothing. The dialog then reports a choice made of an engine with no language or voice, which is not what is actually running. The engine list should show no engine in that case, just as the other two lists do. When the engine is offered, all three lists should show the engine, language and voice in force, including when the engine's voices arrive after the dialog has opened.

The constructor fills the engine combo from `speech().engines()` and selects `m_original.engine`. `fillVoices` later rebuilds the language and voice lists and selects `running.language` and `running.voice` through `findData`. A miss there gives index -1, so those lists show nothing. For the engine, though, `fillVoices` only calls `setCurrentIndex` when `findText` returns 0 or more. On a miss it leaves the combo wherever it already was, which after `addItems` is probably the first entry. So a running engine that is not offered shows up as some other engine next to empty language and voice lists.

The simplest consistent fix is to treat the engine like the other two lists. In `fillVoices` I pass the `findText` result straight to `setCurrentIndex`, so -1 clears the selection. `fillVoices` runs with `m_filling` set, so the clearing should not set off a change of engine. The selection in the constructor then becomes redundant and could disagree with what `fillVoices` sets, so I drop it and let `fillVoices` be the single place that reflects the running settings. I still need to confirm that `fillVoices` runs when the dialog opens and again on `voicesChanged`, since the test depends on both.

The test becomes data-driven. The fake speech offers three engines, two languages and three voices. One row picks the first of each and one the last of each, which shows that matches are found anywhere in a list. A third row has an engine, language and voice that are all missing, and expects `current()` to come back as "//". Speech starts after the dialog is built and `voicesChanged` is emitted, so the late-arriving voices are covered. The existing checks that closing the dialog stops the sample and that the settings save and load unchanged stay, now using the in-force settings of each row.